S3M Kxy and Lxy currently replay with XM rules. Scream Tracker 3 never slides volume on a row's first tick for these two effects, neither for the fine forms nor under fast slides. Such songs (for example NoCombinedSlidesOnFirstTick-Normal.s3m) play audibly wrong. They should replay the way ST3 does.

The S3M effect translation maps letter 11 to kEffectVibratoVolumeSlide and letter 12 to kEffectTonePortaVolumeSlide, the XM combined effects. These follow XM semantics, and none of the S3M-specific handling in channel_s3m_volume_slide applies to them. That matters because an ST3 K or L never slides on the first tick: not the DxF/DFy fine forms, and not with fast slides on either. Dxy alone does slide on the first tick in those cases. The comment on channel_s3m_volume_slide even claims to cover Kxy and Lxy, but nothing routes them there.

Special-casing the XM effects inside the S3M branch would tangle two formats together, so I am adding two S3M-only effect values after kEffectFineVibrato instead. I map letters 11 and 12 to them and list them as shared-memory effects. Row handling keeps K's vibrato going and sets L's porta target, so the row's note is not retriggered. I also add L to the porta check in channel_row, so an instrument is not reset. On later ticks they advance vibrato or tone porta, then reuse the Dxy slide with a combined flag that skips the first tick. A test should pin down that DxF inside K and L does nothing on the row, including with fast slides.